The source has drifted from the project's formatting style. Trailing comments in struct declarations are aligned inconsistently, and long lines exceed the column limit. The code should be reformatted to match the formatter's output so that later formatting runs and reviews show only real changes.

In CrossReferenceUse, the trailing comments after words, bit, keyIndex, action and alarmNumber are padded further right than the formatter's alignment rule places them. Each block of consecutive commented members should share one comment column set by its longest declaration, with a single space before the slashes. The fields themselves, their defaults, and the comment text stay exactly as they are. Only whitespace moves, so behaviour and layout cannot change.

The cleaner way is to run the project's formatter across the affected files rather than fix spacing by hand. Hand edits would miss sibling cases, such as PanelUse's comments, the long initializer and argument lines in the simulator window, and the report row builders. The formatter also collapses short case labels onto one line. No test applies beyond checking that the code still builds and that a fresh formatter pass leaves it unchanged.